Each UI test that drives a modal window has to set a global modal runner itself. It has to show the dialog, cast it to the right window type and return its result, and then remember to clear the runner in TearDown. This boilerplate is copied across many test files, and a missed reset leaks into later tests. Tests should only say what to do with each window of a given type, and cleanup should happen on its own.

Today the written-exams test calls ModalRunnerSetzen with a lambda. The lambda counts the window in gezeigt, shows the QDialog and dynamic_casts it to NotenFenster. It runs aSchritt, clicks ButtonBeenden if the window is still visible, and returns d.result(). TearDown must call ModalRunnerSetzen(nullptr). Other test files repeat the same pattern with small variations: some add processEvents, others resize or expect hidden afterwards. The shared ScriptedWindows helper from tests/support/scripted_windows.h now does the showing, typing and resetting. I'll move this test onto it the same way the oral-exam, data-check and blocking tests move.

I'll hold a ScriptedWindows member built with Options{false, false, false}, matching the other fixtures. Bedienen will register through each<NotenFenster>, so the cast and show live in the helper and the lambda only drives the window. The modal_exec.h include and the TearDown reset go away, because the member's destructor probably restores the runner. I keep the gezeigt counter and the "click Beenden if still visible" fallback, so existing assertions on how many windows opened stay the same. A test should still confirm that SchrPruefungenEintragenAufrufen for each kind opens exactly one window and that the fallback close still ends the modal loop.